When the window is zoomed, the sequence grid stays at the size it had on startup. Its cells, the time ruler under it, the ruler's small font and the black frame around it do not follow the new scale. The grid also has no way to pick out a run of events, which commands that act on several events at once need. Users want the grid to redraw at the current scale. They also want to select events by Shift+click or drag on the time ruler, or by Shift with the arrow keys, see the range tinted on the ruler, and clear it with Escape.

Today GridView::build works out every position once, at construction. It takes the pitch from twipsPerPixel(), sets the geometry of the cell area, each CellBox and each ruler label, and has designLine create the four frame lines with fixed rectangles. The DragPaint is also built from geometry() only once, in the constructor. If the twips-to-pixel ratio changes later, none of this is redone, so the grid falls out of step with the rest of the window as zoom arrives. The fix is to keep widget creation in build and move all sizing into a separate place() step. The constructor calls it, and it runs again whenever the client's TwipsLayout reports it has rescaled.

To make the lines movable I have to keep them. I'll hold them in m_lines and turn designLine's coordinates into a constant table of x1, y1, x2, y2, in the same Line3, Line4, Line1, Line2 order. A helper, lineRect, will do the min/max and one-pixel minimum sizing that designLine did before. place() also has to set the ruler font to designPoints(6) again, because a point size fixed at build time would not scale. After changing the fonts it calls markRuler on the last event again, since that marking is probably styled on top of the font. The DragPaint is rebuilt only when no drag is active. Replacing it in the middle of a paint drag would lose the start cell, so the new geometry waits for the next drag.

For selection I'll add an anchor slot that is -1 when unset. The selected range runs from the lesser of anchor and cursor slot, with a count of the difference plus one. With no anchor the range is just the cursor slot, so later event commands always have something to act on. showSelection passes the range to the cell area, recolours every ruler label and emits selectionChanged.

The ruler's colour now depends on two things, so highlightStep can no longer write the colour directly. Otherwise a test run step would wipe out the selection tint, and the selection would hide the step. I'll record the step slot and let one function decide the colour. The step's grey takes priority. A selected slot gets the normal ruler colour blended half and half with the palette's Highlight colour.

On the ruler, double-click still marks the last event. A left press records the pressed slot; with Shift it instead extends from the existing anchor, or from the cursor slot if there is none. Mouse moves come to the pressed label, so I map the position to the parent, subtract the area's x, divide by the per-slot width and clamp to 0..49. I only start a selection once the pointer leaves the pressed slot, or when a selection already exists, so a plain click selects nothing. Release clears the press. Clicking a cell drops any selection. moveCursor now takes the whole key event so it can read modifiers. Shift sets the anchor on the first move that changes the slot, moving without Shift clears it, and Escape clears the selection only when one exists. Otherwise Escape is not consumed and passes on as before.

Tests should check that after a zoom the cells, ruler labels and frame land at the new pitch. They should check that Shift+click and a ruler drag give the expected range and that Shift+arrows extend it. Escape with a selection should clear it, and without one should pass through. A step highlight must show grey over a selected slot and give the tint back when the step ends.